Scripts can be read and played, but there is no way to go the other way and turn a command back into a script line. A session put together while the program runs, or anything that records what was done, cannot be saved as a script that replays the same way. I want each command to be writable as the line that parses back into it, with keys as numeric codes and paths and text in double quotes. A command that no line can express, such as one whose text holds a double quote, should yield an empty result rather than a wrong line.

The script module today only goes one way: loadScriptFile and the parser turn text into ScriptCommand values, and scriptKeyCode maps key names to codes. ScriptPlayer runs those commands and is gaining an append method so a session can be made up while it runs, and the answer-queueing logic is being pulled out into a free queueScriptAnswer so code outside the player can queue answers the same way. Once commands come from somewhere other than a file, they can no longer be written down or replayed, because nothing prints a ScriptCommand back out.

I will add one function, formatScriptCommand, declared next to scriptKeyCode, that returns the line for a command, or an empty string when no line can represent it. Empty is a natural "cannot" signal since no valid command formats to an empty line. I prefer one canonical form over mirroring whatever spelling a user might have typed: keys go out as numbers through std::to_string instead of names, because codes always round-trip while not every code has a name, and every path and free text goes in double quotes so spaces never split a word. Buttons print as left, right or middle. Wait idle, quit and the bare numeric commands are direct.

The hard part is the words that might not survive parsing. A small quotedWord helper wraps a word in quotes and refuses it if it contains a double quote or a control byte, reusing the isControlByte check the file already has; I assume the parser cannot take a quote inside a quoted word, which is worth a look. For answer files the paths are joined with ';' into one quoted word, so a path that itself contains ';' or is empty cannot be written, and neither can an empty list. Answer file and answer save need exactly one non-empty path. Drop rejects any empty path and an empty list. Choose needs both menu and item non-empty; state and screenshot need a non-empty path. Echo and the slider text, on the other hand, are quoted even when empty, since an empty quoted word is a legitimate value there. The slider action maps SetMin and SetMax to min and max and anything else to value.

Each switch ends with a fallback return after the cases so an out-of-range enum value still yields something defined, empty for commands and nullopt for answers, and so compilers that do not see the switch as exhaustive stay quiet.

I will document the contract in the header: the line parses back into the command apart from its line number, with the cases that give an empty string listed. Callers that record sessions have to check for empty and decide what to do; that belongs to them, not here.

A test should round-trip every command kind through formatScriptCommand and the parser and compare fields, covering all three buttons, every answer kind including save with a filter index and colour components, the three slider actions, and paths with spaces. It should also pin the empty results: a quote or control character in echo text, a ';' inside an answer files path, an empty drop list, an empty state path, and a file answer with two paths.